The inner loop that expands each reduced word into its output words is slower than it should be. It branches on all-zero and all-ones reduced words and uses a library fill for the zero case, and with only a few output words per chunk that overhead costs more than it saves. The expansion should be faster while producing the same output.

Right now, for each chunk, the loop reads one reduced word, or 0 once past reduced_words, and writes count output words. It takes one of three paths: std::fill_n for zero, a plain mask AND for kAllOnes, and otherwise deposit(reduced >> shifts[t], masks[t]) for each word. The group size g is small, so count is only a few words. Starting std::fill_n for a handful of words, plus the data-dependent branch, probably costs more than just doing the deposits. So I'm dropping both special cases and running the general deposit loop every time.

This is only correct if the general path gives the same result for those two inputs. For zero, the deposit of 0 under any mask is 0. For all ones, the shifted value still has enough set low bits to fill each mask's popcount, as long as each shift plus that popcount stays within 64. That is exactly what the general path already assumes, so the result equals masks[t]. I'm keeping the metering and the chunk-0 handling as they are. A test should compare the output for zero, all-ones and mixed reduced words, including the tail chunks beyond reduced_words and a final chunk where count is less than g.